In the workspace zone list, the highlighted row can stop matching the document's current zone. A click on a row that the document does not accept leaves that row highlighted anyway. This happens while a computation is busy, and soon also when what is being typed for the current zone is invalid. The same drift happens after a click on empty space or a Ctrl-click that deselects the current row. Whatever the click was, the highlighted row should always be the current zone.

Right now SelectZoneFromList returns early when filling_ or doc_.busy() is set, or when nothing is selected. Otherwise it calls SelectZone only for a different, existing row. In each early-return case Qt's own selection change stays on screen, so the list shows a zone that isn't current. The document is also gaining a committer: SelectZone will commit pending field edits first and return false when an entry is invalid. That gives one more refusal the view can't foresee. Rather than copy the document's rules here, I'll drop the busy check and always hand the clicked row to doc_.SelectZone, which already rejects busy, bad index and same-zone cases. Afterwards I'll reconcile the list with doc_.currentZone() in every case.

That reconciliation becomes ShowCurrentZoneSelected. RefreshZoneList reuses it in place of its inline HasZone/setCurrentItem block. It does nothing if the selection already equals the current item, or if there is no current zone (topLevelItem gives null) and nothing is selected. Otherwise it clears the selection and reselects the current item, with filling_ set so the re-entrant selection signal is ignored. Tests should check that a click during busy, a click on empty viewport space and a Ctrl-click on the current row all leave the current zone's row highlighted. They should also check that a refused switch with an invalid pending entry keeps the old row.